When a search matches a record, nothing in the displayed text shows where the query's words appear. The text should mark the places where each word occurs, using the same case and ё/е folding the search applies. Marks should run left to right through the text, and their number should be capped so a long text with many hits stays cheap. This helps users see at a glance why a record matched.

Right now SearchQuery::missingFrom joins several field texts into a thread_local buffer, with a line break between them so no word can span two fields. It folds that buffer in place and returns a WordSet of the query words that do not appear anywhere in it. That result only answers whether each word is present. It is probably used by the old field matching that the field index now handles (tests and the benchmark move to FieldIndex::match), so I am replacing it with a method that answers where the words are in one shown text. placesIn folds the text once, then for each folded word runs a QStringMatcher and collects (start, length) pairs. The search resumes after each hit, so a word's hits never overlap. I rely on folding keeping positions and lengths unchanged, and the test checks this with ЕЖ and ёж.

The limit caps the hits taken per word. It also caps the total, and the total must be the earliest places in the text whichever word they belong to. So I sort the pairs by start position before cutting the list. An empty query or a limit of zero or less gives an empty list. Hits of different words may still overlap. The test should pin down order, the truncation to the first hits, a text with no hits, and a default-constructed query.